Application menu commands such as Export, Zoom to Fit, Zoom In and Zoom Out are relayed by a document window only while Qt reports that window as active. The window that relays them should instead be the key window, following the platform's own key-window notifications, so that menu commands act on the document the user is working in.

Right now FenDocumentView subscribes to the four menu requests through ui::observe and posts each one to its channel_ only when window()->isActiveWindow() is true. Qt's idea of the active window does not necessarily match the platform's key window. When they disagree, a command can probably go to the wrong document or to none at all. I'll track keyness explicitly. A KeyWindowNodifier parented to the view will set isKeyDocument_ from its callback, and the observer will check that flag. Keeping my own flag gives the view one clear state, true from the first report that the window became key until it resigns. The header comment needs updating to say so, and an isKeyDocument() accessor lets tests and callers read the state.

The flag starts false, so a window that is never reported key relays nothing. I need to confirm that the notifier reports the initial key state when it is created. Otherwise a window that opens already key would ignore menu commands until focus changes. A test should check that each command posts only between the became-key and resigned-key callbacks. With two documents open, only the key one should post.